When the outgoing list is printed, a long value in an early column such as the status is cut off bluntly at the next tab stop. It butts right up against the message with no sign that anything is missing. Every column should be shortened visibly with an ellipsis and leave a little space before the next column, so the printout stays readable.

Today `DrawTabbed` treats columns differently. Fields from index 4 on are elided with `Qt::ElideRight` to the room before `end`. Earlier fields are drawn whole inside a clip rectangle that stops exactly at the next stop. A long status is therefore sliced mid-glyph with no ellipsis, and what is left touches the message text. The clip does not help here: it hides the overflow, but it hides the truncation too. I will drop the save/clip/restore and elide every field instead. For the fields before index 4, I will subtract a gap of `metrics.averageCharWidth()` from the available width. The last fields keep the full room up to `end`, as now.

The width stays clamped with `std::max(0, …)`. A stop that is already past `end`, or narrower than the gap, gives zero width, so elision probably leaves nothing or just an ellipsis rather than a stray fragment. A test should print a page with an overlong status and check two things: the status ends in an ellipsis, and it stops short of the message column. Short fields must come out unchanged.